In the two-camera evaluation, a frame with a hand in view, or a burst of change far larger than any single dart could make (an arm, a shadow, a lighting shift), still goes on to bouncer and dart detection. That can score phantom darts. Such frames should wait instead, as the single-camera path is also meant to do.

At present, evaluateDuoFrames stops early only when both views have fewer than kVariantEventPixels of fresh change, and it reports READY in that case. After that check it fills f.bouncer and goes on into the axis and bouncer logic. It never looks at e.handSeen, and it puts no upper limit on newSupportPixels. So a hand reaching in to pull darts, or a shadow falling across the board, is treated as a possible dart or bouncer.

I am adding two checks right after the fresh-pixel check and before anything touches f.bouncer. The first returns WAIT with HAND_SEEN when e.handSeen is set. The second returns WAIT with LARGE_INTERACTION_OR_LIGHTING when either camera's newSupportPixels is above largestDartPixels for that camera's boardToImage. One oversized view is enough, because a hand may be seen by only one camera.

The limit comes from the homography, as an area in mm² scaled by the projected board area, so it adapts to each camera's distance and angle. A fixed pixel count would not. The mono evaluate gets the same guard so the two paths agree.

Tests should pin these down. With handSeen set, the result is HAND_SEEN even when change is under the dart limit. Change just over the limit in one view gives WAIT. Change under the limit still reaches bouncer detection.